When an airport in the Airports dialog is enabled or disabled and one of its files cannot be renamed, for example because a folder already holds the target name, the failure goes unreported. The list then shows the airport as switched even though its files are not. The user should get one error naming the file that would not move, with a hint to press "Enable/Disable" again. The list should show the airport's actual state.

Today ToggleAirport renames every file base from one extension to the other. Before each rename it calls platform::deleteFile on the target name, and it ignores what renameFile returns. Afterwards it reports the item as switched only because it decided to switch, not because the files moved. A stuck file, such as a folder named like the world file ZAV_KPAE_CAS.BGL, is skipped without a word. The _AP file may already have been renamed by then, so the list claims the switch happened while some files are left behind.

The list reads the airport's state from the _AP file, so I will rename it last and only when every other base has moved. If something fails, the item keeps the state the user started from, and pressing the button again goes the same direction and finishes the switch. The returned text will come from whether apFile + ".BGL" exists, not from the intent. I will record only the first failing source file, through an optional out-parameter, so the caller reports a single message. A separate AirportSwitchFailedMessage builds that text so the wording lives in one place. I will delete the target only when it exists. The dialog's toggle handler still needs a look: it must pass the out-parameter and show the error once.

The test will place a folder where KPAE's world file would go and toggle KPAE. It should check that the item still reads "KPAE (Disabled)" and that KPAE_AP.XXX is still there. It should also check that exactly one error message names the .XXX world file and carries the retry hint.